"Process a Map" lets the user pick only one map at a time, so renumbering a batch of maps means going through the whole run once per map. I want the map open dialog to accept several maps at once. After that, the user should choose a folder where the processed maps are saved under their own names, and one results dialog should cover all of them. This has to work with the native Windows dialogs as well as the Qt ones, and it needs tests that drive the real Windows dialogs so we can trust that it does.

Today `TWinDialogs::ChooseFile` takes the chosen name straight from the buffer as a single path. It splits the buffer only when the request carries `kAllowMultiSelect`. `ChosenFiles` takes a `std::wstring` and walks it by its length, collecting the parts separated by nulls. With one part it returns that part as the full path; with more, it joins the folder to each name. The input map's dialog never asks for multi-select, so in practice only one file ever comes back. There is also no way on Windows to pick a folder at all.

The open dialog's buffer is null-separated and ends with a double null. I want `ChosenFiles` to read it as exactly that, taking a `const wchar_t*` and stopping at the empty string, instead of depending on a `std::wstring` carrying the right length. If the text after the first entry is empty, there was a single full path. Otherwise the first entry is the folder, and a backslash is added only when it doesn't already end with one, so a root like "C:\" doesn't get doubled. Because a single selection still comes back as one full path, `ChooseFile` can call `ChosenFiles` every time and set `FileName` to the first result. That removes the branch on the option. The existing test built sized `std::wstring`s with embedded nulls, so it now has to pass their `c_str()`. New checks can pass literals directly, since a literal ends with its own null and so gives the double null.

For the folder, the old common dialog can't pick directories. I'll use `IFileOpenDialog` with `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST`, starting in the current folder when one is given. The interface is released through a `unique_ptr` with a custom deleter so every early return releases it. If `Show`, `GetResult` or `GetDisplayName` fails, I return false and leave the caller's folder untouched. A cancelled dialog therefore keeps the previous value, which the Qt side checks too. The display name comes back from the COM task allocator and must be freed with `CoTaskMemFree`.

Beyond this file, the input-map dialog design needs the multi-select option. The table test of filters and flags should expect `open | OFN_ALLOWMULTISELECT` for `kOpenDialog1` and keep the others as they were. The Process handler's test should expect `kAllowMultiSelect` in the first request. The handler itself then has to send several maps into the chosen folder with one results dialog, and report a broken map there rather than in an error box.

Several tests build a `TFileRequest` field by field from a dialog design, in both the Windows and Qt suites. I'll factor that into one helper in `window/FileDialog.h` so the two suites can't drift apart. The save-extension test can switch over to it.

The new Windows test should drive the real dialogs. It writes a.map and b.map to a temporary folder and opens `kOpenDialog1` there. It then types "\"a.map\" \"b.map\"" into the name field, which is control 0x47c on Explorer-style dialogs and otherwise 0x480, posts IDOK, and expects two full paths with `FileName` equal to the first. After the direct `ChosenFiles` cases, it calls `CoInitializeEx` for an apartment thread, since the shell dialog needs COM. It types the full path of a "new" subfolder into the folder dialog and checks that this path comes back, then calls `CoUninitialize`.